Tests can simulate key presses and typed text, but they cannot simulate what an input method does: a composition that is still being edited and the text it finally commits. Without that, IME handling cannot be tested. We need a way to drive a window the way an input method would.

The file already has InjectKey and InjectText. Both find the target window, falling back to CWnd::GetFocus when none is given, and send Qt key events to its widget. The hook's InputMethod case is being reworked so that a QInputMethodEvent passes its preedit and commit strings to InputMethodEvent. That function turns them into the WM_IME_* messages and WM_CHAR. So the natural way to drive it is to build a real QInputMethodEvent and send it through QApplication::sendEvent. The alternative is calling InputMethodEvent directly, but that would skip the event filter path, including the check that native controls return early.

I take the preedit and commit strings as UTF-8, convert them with ToQ, and pass no attributes. An empty preedit means the composition ends, and an empty commit means nothing is committed. If there is no window or it has no widget, the call does nothing. Tests should pin down the WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION sequence, and that committed characters arrive as WM_CHAR.